On the game-over screen (scene 9), keyboard and mouse input does nothing. The player cannot type a name for a high score, Enter does not save it, and a click does not move on. Typing, Enter to commit and a click to continue should all work there. A click should count only once the game-over words have gone, so an early click cannot skip them.

Right now FormKeyDown has a branch that sleeps for 200 ms and calls ChangeScene(2), but it has no case for scene 9. DXDrawMouseDown only handles a left click in scene 1. The name-entry work now lives in form methods: TypeName, CommitName and GameOverClick. So the input handlers only need to route to them, and I keep them thin rather than putting typing or score logic inline. TypeName runs only while GamegoEdit is on, so a remembered name is not changed unless typing is enabled. Enter goes to CommitName, which itself refuses to act unless GameEnterName is open. The enter flag in that branch is probably Enter without Alt, but I still need to check how it is computed.

Both calls see the Enter key. That is harmless, because EntryCharacter gives 0 for anything outside the alphabet. A click is accepted only when Timer1 is not enabled, which I take to mean the game-over words are still animating while it runs. Tests should cover these points:
- in scene 9 with typing on, a letter is added and Back removes one;
- with typing off, keys change nothing;
- Enter commits only when the panel is open;
- a left click while Timer1 runs is ignored, and afterwards it reaches GameOverClick;
- other scenes behave as before.